Ctrl-holding a handle on the stereo map to hear one band alone currently does it by writing every band's solo parameter through the host, then writing the old values back on release. That means the audition shows up as automation and parameter changes in the host, can end up in undo history or saved state, and can fight with a solo the host changes meanwhile. The audition should be a pure listening override: only that band sounds while held, with the usual solo crossfade in and out, and the stored solo settings are never touched.

Today StereoMapPanel::startAudition records every band's stored solo value, then sends a begin/set/end gesture for each solo that needs to flip so that only the held band is soloed. endAudition replays the recorded values the same way. So a mouse hold turns into real parameter traffic. If the host or the user changes a solo during the hold, release overwrites that change with the stale recording. On the audio side, applyParameterSnapshot only takes solo flags from a whole snapshot, or keeps bands.targetOf(band).solo, so nothing there knows that an audition is running.

I'd move the audition into the processor as an atomic int, with -1 meaning none. Out-of-range indices collapse to -1, and the editor sets and clears it. applyParameterSnapshot loads it once per block so a block never plays half of an audition. It compares the value with the one the targets were last built from, and a change forces a rebuild even on a pure glide with no new snapshot. The solo targets then become "this band only" while an audition is on. Otherwise they are the stored flags, which I keep in their own array, updated whenever a snapshot is taken. That way a host solo change during an audition is what plays after it ends. Going through the bands' own solo switch reuses the existing solo crossfade, so there is no new click path. Building a separate audition mix would not get that for free. I also want a static_assert that std::atomic<int> is lock-free.

The editor's soloBeforeAudition state and its <array> include go away. The map's readSettings should override soloValue while a band is auditioned, so the display matches what plays. The click test should cover starting an audition on band 2 and ending one that began auditioned, and neither should leave residue above 6 kHz. The editor tests should confirm that the solo parameters stay unchanged during a hold.